The door's idle watchdog, time-outs and status refreshes are measured on the wall-clock time of day. When the wall clock is stepped mid-session by NTP, by the sysop or by a summer-time change, a caller can be thrown out at once or handed extra time. These measurements should follow steady time so that a wall-clock step changes nothing for the caller. The test harness also needs a way to step the wall clock at a chosen moment during a scripted session, so that this behaviour can be pinned down.

Door::NowSeconds is about to read clock_.SteadySecondsOfDay() instead of SecondsSinceMidnight(clock_.Now()). LastActivity and every idle comparison will then live on that steady scale. To prove a wall step no longer matters, the scripted test world must be able to produce one. Today ScriptedWaiter::WaitUntil only moves the FakeClock's monotonic time forward. It jumps to the earliest of the deadline and the due times of whichever watched fds (line or keyboard) have pending input, and nothing ever touches the wall clock.

I'll let a test register a step: at monotonic moment atMs, call clock_.StepWall(seconds). Any wait that spans that moment must stop there rather than jumping past it. So I clamp the target to every pending step whose atMs is at or after now, advance, and then apply every step that has come due and mark it done. Clamping only from atMs >= now is fine, because a step that is already due fires right after the advance anyway. One wait can apply several steps if they share a moment.

Edge case: a step scheduled exactly at now gives target == now, so no time passes. Without care that return would count toward the idle-spin guard, which throws after 100000 returns with no progress. I treat a wait that applied a step as progress and reset idle_returns_. A step is done only once. A test should step the wall clock both forward and back during an idle wait. It should then check that the caller is neither cut off early nor given extra time, and that the wait records show the return at the step's moment.